The program menu's About box should open as a modal dialog of the calculator window. It should count as an open modal in the same way as the window's other message boxes, so that behaviour which depends on a dialog being open also covers the About box.

The window already shows its message boxes through runModal, which probably keeps modalDepth_ in step while the box is up, so other parts of the window can tell that a dialog is open. The About box comes from showAboutBox in the about_box header, and that helper builds and runs its own dialog, so there is no QMessageBox I can hand to runModal. I need to check how showAboutBox runs its dialog and confirm it blocks until the dialog closes. If it does, I can add a window method, showAbout, that passes this as the parent and raises modalDepth_ by one before the call and lowers it after. That is simpler than changing the helper to take a box, and it keeps the About text and layout in one place. The empty anonymous namespace in this file can go at the same time.

The program menu then has to call showAbout instead of calling showAboutBox directly, and the header declares the new method. A test should open the About box through the window and check two things while it is showing: that the dialog's parent is the window, and that the window reports an open modal. After the dialog closes, the count should be back where it was. This matters most if showAboutBox returns while its dialog is still open, because the count would then drop too early.